The benchmark programs each set up the simulated serial line by hand, and each does it a little differently. The steps are the same every time: a temporary directory, a pty with a COM1 link, the environment variable, reinitialising the port table, a simulated drive with line emulation, a form with its port opened at the matching rate. The CPU-time and thread helpers are copied into several programs too. The copies have already drifted: one checks the temporary directory's validity and another does not. I want one shared way to open a bench line and measure CPU, so the benchmarks agree and stay small.

The status-poll benchmark builds the whole line inside statusPoll38400. It creates a QTemporaryDir and a sim::SimLine, opens a pty and links it as COM1, exports ZYNT_COM1, and calls serialports::reinitialisePortTable. It then sets the drive to kBaud, adds drive 1 and turns on line emulation with the caller's latency. Around drive.start() it takes a snapshot of /proc/self/task, so that the drive's own threads can later be left out of the program's CPU time. Last, it builds a TForm1 and opens Serial1 on port 1 at br_038400. The file also keeps its own processCpuSeconds, threadIds, threadCpuSeconds and threadsCpuSeconds. The input benchmark, the program-write benchmark and the soak tool hold near-identical copies of the same code.

The cause is plain duplication, and it has already drifted. programWrite checks dir.isValid() but this file does not. The input bench's Line struct passes a baud number and a TBaudrate that must be kept in step by hand. The soak tool's threadCpuSeconds uses a slightly different literal. I am moving the set-up into a shared bench line type that has open(baud, latencyUs). The rate enum then comes from the baud inside that helper, so callers like programWrite lose their TBaudrate parameter. The helper also records which threads the drive adds and owns the form. The CPU helpers go into the bench namespace. I could have had each caller pass the enum as before. But handing over two values that always have to match is exactly the kind of drift to get rid of.

The input bench does not want line emulation, but it does want the other set-up steps. So the latency argument has to carry that case: a negative value, -1 there, probably means emulation off. The thread snapshot must stay tight around drive.start(). If it grows, it could take in threads that the form creates and misclassify them. The form must be built after the drive starts, and it must be destroyed before the drive and the temporary directory. That means member order in the shared type matters: dir, drive, form, as the old Line had it. A failed open must still return the figures with cyclesPerSecond at -1.

In this file I keep the local names drive, simThreads and form as references into the line, so the rest of the function reads the same. I also drop the helper definitions it no longer needs. Its includes for rusage, QDir and clock_gettime can probably be trimmed too, but I need to check what threadsCpuSeconds' callers still use.

A test should open a line at 38400 with emulation and with -1, and check that Serial1 is active. It should check that simThreads is not empty and holds none of the main thread's ids. The poll and program-write figures should still come out positive and of the same size as before.